The command line can place a picture on the canvas, but it cannot prepare it the way the window can. There is no way to choose an animation frame, crop, turn, flip, fit or scale a picture, draw it round for a board, or mirror the canvas. There is also no way to produce the orientation test pattern. I want `tavrin-cli` to offer these so scripts get the same canvas the window makes. I also want a `tavrin-cli pattern` command that turns the test pattern into a canvas, code, a write or a hex.

Today `composeSynopsis` only advertises --picture with --dots, --threshold and --invert, plus --move, --bigger and --smaller. The shared compose options lack picture preparation, so the command line falls short of what the window's preparation does. The option parsing itself sits with `addComposeOptions`. There I add frame, crop, auto-crop, turn, flip, fit, scale, round, mirror and pattern. The spin-related ones (rpm, per-revolution, top-inside) go in only when asked, because the preview command already has its own --rpm and --top-inside and would clash. In this file I update the synopsis so the help matches: the picture group nests fit, scale and round as alternatives, with --pattern as the other branch. It also shows that --flip and --mirror repeat.

For the pattern I don't want four new commands. Instead `runPattern` takes an optional first word (canvas, code, write or hex, defaulting to canvas when the first argument is missing or starts with a dash). It prepends --pattern to the rest and hands off to the existing `runCanvas`, `runCode`, `runWrite` or `runHex`. That way port, output and compose handling stay in one place. An unknown word is a usage error that names it. Tests should pin that `pattern paint` exits 2. They should also check bad fit, turn and crop values, fit with scale together, fit without a picture, a bad mirror word, and that each picture option reaches the preparation settings unchanged.